Calling the calculator's load on a view whose row pool is empty is undefined behaviour today. The row bound it works out falls below zero, and the clamp is then given an upper limit below its lower one. Load should stay well defined when there are no rows: it should keep row 0 as the last row and leave a one-line tape. A regression test should pin this down. The calculator tests also each carry their own helpers for locale settings and for parsing a value. They should share one set, so every test reads numbers the same way.

Right now `Calculator::load` sets `LastRow` from `std::clamp(lastRow, 0, m_view.rowPoolSize() - 1)`. When the pool size is 0 the upper bound is -1, which is below the lower bound of 0. `std::clamp` is undefined for that. The tape is then resized to `LastRow + 1` and the total is cleared, so whatever the clamp returns decides how big the tape is. I want an empty pool to behave like a pool with a single row. So I compute the pool's last index as `std::max(0, rowPoolSize() - 1)` and clamp against that. I don't want an early return, because load still has to set `DecPlaces`, size the tape and clear the total. Holding row 0 keeps `tape.size()` at `LastRow + 1`, which the other code relies on.

The test builds a `FakeView(0)` and a `Calculator` with US settings, then calls `load(5)`. A request above the pool is one case where the bad bound would matter. It checks that `LastRow` is 0 and the tape has exactly one line. There's no need to set `view.calculator` here, since load only asks the view for its pool size, probably.

The session header is dropping `english()`, `german()` and `Session::decimal` in favour of shared `enUS()`, `deDE()` and `val()`. So this file has to move with it. The `Load` test that builds its own calculator switches to `enUS()`. The places that fill `TapeNumbers` in the memory, sort and layout tests switch to `val`. One difference: the old `decimal` ignored the read status, while the shared `val` probably expects `ReadStatus::Ok`, so a mistyped value in a test would now fail loudly. I still need to confirm that `enUS()`, built as default `RegionalSettings`, uses the same separators and grouping as the old `english()`. Otherwise tests that compare formatted text could shift.